When the horizontal-load check is off and the user changes the deck plate thickness, the connection strength field keeps its old value. A save then writes a strength that the chosen connection and plate do not give. The strength should always follow the connection and the plate, whatever the check's state, so that the field and any saved file stay consistent.

In ComboBox4Change the plate-thickness handler calls ComboBox7Change, but it refreshes the connection strength only when CheckBox1 is checked. With the check off, MaskEdit2 keeps whatever it held before. The value is hidden from the user's concern, yet it is still saved. The fix is to call RefreshConnectionStrength unconditionally. I prefer that to clearing the field or refreshing it when the check is switched back on, because a save can happen at any moment. The file-loading side's KeepConnectionRules is being brought in line the same way: it now calls RefreshConnectionStrength for every connection, headed studs included, so what a loaded file shows matches what the window gives when edits are made directly.

While here, ComboBox7Change sets the coating and unit-weight hints in two branches with duplicated text. I'm pulling that into ShowCoatingHints(code) so the hints can probably be reapplied from elsewhere, such as after a load, without repeating the strings. The hint choices stay the same: for kOtherCoating, the coating hint plus "set the unit weight"; otherwise the K, Y or plain hint chosen by code, plus "selected deck's unit weight".

A test should change the plate with CheckBox1 unchecked and assert that MaskEdit2 holds the table strength for that plate. It should also check that the hints are unchanged for codes 0, 3, 5 and kOtherCoating.